The source files follow inconsistent formatting. Some closing braces of anonymous namespaces carry no label, trivial constructors span several lines, and long calls wrap in different styles. We want the code brought into line with one consistent formatter style so that later diffs show only real changes.

In this file, the anonymous namespace that holds helpers like plural closes with a bare brace. The UndoService constructor takes four lines for an empty body. In performUndo, the Failure returned when moveToTrash fails puts its FileSystemError::systemText argument on a line of its own. None of this affects behaviour; it simply differs from how a formatter with a wide column limit would lay the code out. The formatter's style is probably held in a project-wide config, but I should confirm that before I rely on it.

I'm running the formatter over the whole tree rather than editing this file by hand. That way the other services, DirectoryWatcher, FileSystemError, and the test helpers all come out the same: labelled namespace closers, one-line empty constructors, reflowed long calls, and sorted includes. No test needs to change beyond its layout. The existing suites should still pass with only their layout changed, which shows the reformat touched layout only.